The near-lossless lane coder reports failures through the project-wide core error type, so every failure looks like a generic decompression or configuration failure. The wanted outcome is that it reports lane-level status codes that callers can tell apart: a damaged body, a body version newer than this reader, and an out-of-range level. Messages should stay readable.

Right now the header includes the core error header, and encode_levels and decode_levels return VResult<void>, aliased as Error. A damaged body, a newer version and an out-of-range level all become VantoreskError values. Decompression_failed covers both a damaged body and an unknown version, so callers cannot tell a corrupt body from one they simply need a newer reader for. I am switching the lane to the lane-level types from the lanes common header: Status, LResult, bad_frame, lane_fail and bad_argument. The version mismatch becomes VNT_UNSUPPORTED, with a message that still names the version and says to upgrade. Out-of-range levels become VNT_INVALID_ARGUMENT. I am also renaming the level limit to kMaxLevel.

The lane error exposes a message field instead of a display() method. Every caller therefore has to change: this test file, the fuzz target and the benchmark driver. Probably other users of these functions need a look too. The test that feeds a newer body should keep checking that the message contains "version 2". The fuzzer still aborts on an empty message.